The combat status boxes (the acting fighter's in the bottom left, and the targeted creature's on the player's turn) are described twice. The drawing code writes the name, condition, hit points and movement left at fixed rows and columns. The code that reports the boxes' areas, which the hover popup and the map-panel checks rely on, formats the same text again by hand. The two can drift apart, and the limits of two boxes and four rows appear as bare numbers in several callers. Each box's reported area should always match exactly what is drawn, from one description.

Today the boxes come from two separate places. DrawBox writes the name (at most 15 characters), ShownConditionLabel and "HP: cur/max" at rows 26 to 28 from a given column. DrawFighterStatusBoxes then adds the "Moves: …/… Feet" line at row 29 and draws the target's box at column 24. StatusBoxBlocks works out the areas on its own: BoxBlock re-runs the same snprintf formats, keeps the longest line with Longer, and returns a PixelBox built from the literals 8, 26, a row count of 4 or 3, and the columns 0 and 24. Any change to a line's wording or position has to be made in both places. If it is missed, the popup placement and the panel hit tests use an area that no longer fits the text. The stuck case is written differently in each copy too: one has an explicit "Moves: 0" branch, the other uses a ternary.

I want to describe each box once and derive both the drawing and the area from that description. A box is its column plus its formatted lines. CreatureBox fills in the name, condition and HP lines. A shared layout function builds the fighter's box, appends the moves line (0 when kCondStuck is present), and adds the target's box only when ShownTargetCreature is valid and CombatState is kStatePlayerTurn. It returns how many boxes it filled. StatusBoxBlocks then takes the longest line and the row count of each box. DrawFighterStatusBoxes draws each line at kTopRow plus its row. I considered keeping the drawing code and just sharing a width helper, but the row layout and the ordering of the lines would still be duplicated, so the text itself has to live in one place.

The brighter moves number needs care. It is drawn over the moves line in colour 6 when movesLeft is above speed.current, and in colour 1 otherwise, but only when the fighter isn't stuck. I'll keep that as a special case for box 0, placed on that box's last row instead of a hard-coded row 29. The stuck case still shows "Moves: 0/…" with no overlay, so its output stays the same.

One difference in behaviour: the layout function returns nothing unless InCombat is 1 and the current fighter is valid. The old drawing function only checked that the fighter was valid. After this change, drawing follows the same condition as the reported areas, which is probably what callers already assume. Still, I need to check where DrawFighterStatusBoxes is called from to be sure nothing relied on drawing outside that state.

The bare numbers need names so the callers stay consistent. kStatusBoxCount (2) and kMostStatusBoxRows (4) go in the header next to StatusBoxBlocks. kCellPixels (8) goes with PixelBox so every panel file shares it. The callers then size their arrays from these constants: the status-box cell conversion, KeepOffPanels' panel array and its list of alternative positions, and the combat-panel array in the hit-test code. Each line buffer is 48 characters, as the old code's buffers were, which is plenty for these strings.

A test should check that the fighter's area covers 4 rows from row 26 at column 0 and is as wide as its longest line, including the moves line. The target's area should cover 3 rows at column 24, and should appear only on the player's turn with a valid target. A stuck fighter's moves line should read 0. Outside combat, no areas should be reported and nothing should be drawn. Finally, each reported area should match the cells the drawn text actually occupies.